Cookie names and values taken from a capture or HAR file are printed to the terminal exactly as they are. A hostile cookie string can therefore clear the screen, set the window title or ring the bell. The same goes for HAR method and URL fields. Text and TSV output from parse, compare, search (by name and by value) and har-list should show every control byte, DEL included, as a visible \xHH escape. The only raw bytes below a blank should be the tab and newline that separate fields and lines. A literal backslash should print as \\ so the escaped form stays unambiguous. Valid UTF-8 should pass through unchanged.

The CLI writes cookie names and values into its text and TSV output, and they probably go out verbatim. A value holding ESC sequences, BEL, backspace, DEL or a NUL reaches the terminal as is. A tab or newline inside a value would also break the field layout that TSV relies on. Data from a capture file is untrusted, so everything a printing command emits has to be made inert first.

I plan a single escaping step used wherever a cookie name, value, or HAR method or URL enters text or TSV output. It maps bytes below 0x20 and 0x7F to \xHH in lowercase hex and doubles the backslash. Bytes at 0x80 and above stay untouched, so a Chinese character followed by ESC becomes the character then \x1b. I don't want to scrub only in parse, because compare, search and har-list each format their own output and would each miss something. I also don't want to strip the bytes, because that hides what the capture really contains and could merge two distinct values into the same string. Making the backslash escape itself is what keeps the output reversible. The NUL case matters because the reader has to carry embedded NULs through, so they must come out as \x00 and not cut the value short. If a JSON format exists it already escapes on its own and should stay as it is, but that still needs a look.

Every formatter in compare, search and har-list needs a check to confirm it goes through the helper. That includes the search result box, which prints names and values on their own lines, and the HAR request listing.

The test should write a hostile capture with ESC, BEL, BS, DEL, NUL, a backslash and UTF-8 followed by ESC, plus a HAR file with ESC in the method and URL. It should run parse, both compare formats, both search modes and har-list on these. For every output byte it should assert the byte is at least 0x20 and not 0x7F, or else a tab or newline. It should also pin exact escaped fields such as owned\x07, \x1b[2J\x1b[H, x\x7f, a\x00b, a\\b, and the wide character followed by \x1b.